For a randomly generated, artificially ventilated subject at pH 10 with a packed cell volume of 78 %, the blood gas pressure solver ran PCO2 up to about 2.8e25, and a later step overflowed. Partial pressures the solver returns should stay within a physically plausible range even when the targets are unreachable.

Today `blood_pressures` clamps the starting estimates and every moved pressure only from below, at `pressure_floor`. It has no upper bound. At an extreme pH, no pressure can reach the contents targets, so the secant step keeps growing and pushes PCO2 to absurd values. The evaluation budget stops the search, but not before the pressure is huge, and it gets handed on. The interpolated crossing after a passed target can also land anywhere. I'll add a ceiling of 5000 mm Hg, comfortably above the catalogue's highest barometric pressure of 3800. One helper will clamp to floor and ceiling, and it will send NaN to the floor. I'll use it at all three places: the start, each move, and the interpolated restart. That way no path escapes the range.

The test replays the exact state with hex floats and `factor[21]` set to 78. It checks that both pressures stay at or below 5000, that PCO2 stays at or above the floor, and that saturation is finite.